The MEL script that ships with the plug-in should be found from wherever the plug-in was loaded, but the lookup appears to understand only Unix-style folders that end in "plug-ins". Studios install one build per host version under "plug-ins/2024", some put the binary in "bin", and Windows users load from "C:\…" or "\\server\share\…" folders. In each of these layouts the module's "scripts" folder should still be found. Relative or drive-relative folders should still yield no script.

The plug-in folder test covers only forward-slash, rooted paths. Those include "/plug-ins" and "/", which map to "/scripts/VXRAnimImport.mel". The not-a-full-path test rejects "", "plug-ins", "./plug-ins" and "../vxr/plug-ins". Nothing pins down what moduleScriptPath does for a versioned subfolder, a non-"plug-ins" folder, a drive letter, backslashes or a UNC share. Windows users and per-version installs are exactly the cases likely to break, so I want the expected results written down first. Then I will make rememberPluginFolder and moduleScriptPath meet them.

These are the rules I am settling on. If the folder sits directly under "plug-ins" (as with "plug-ins/2024"), the module is the folder above "plug-ins". Otherwise the module is the folder's own parent, so "/studio/vxr/bin" goes to "/studio/vxr/scripts". A trailing separator is ignored. Backslashes and forward slashes both count as separators, and the result keeps the style of the input, so "C:\\vxr\\plug-ins\\2024" gives a backslash path. A drive root such as "D:\\plug-ins\\" and a UNC prefix must survive intact. This follows the idea of a full path that the interpreter now applies to sourced scripts: a drive letter must be followed by a separator.

The second test gains two cases: "C:plug-ins", which is drive-relative, and "vxr\\plug-ins", a relative backslash path. Both must still give an empty result. Otherwise a folder that depends on the current directory could quietly resolve to a script.